In the work-stealing engine with recomputation, every time a node branches, each open alternative gets its own heap-allocated step record. On top of that, a separate shared-choice record with its own reference count wraps every choice. For trees with many alternatives this means one allocation and one atomic counter per alternative, plus an extra indirection on every replay and release. The bookkeeping for pushed entries should cost roughly one allocation per expanded node, not per alternative. Behaviour should stay the same: the same spaces get rebuilt, and every choice is disposed of exactly once.

Today, when expand branches with recomputation on (cd_ > 1), it wraps the choice in a SharedChoice whose refs start at alts. It then allocates a Step for each alternative: one for each pushed Work and one for the node itself, which goes on with alternative 0. Each Step holds its up pointer, the SharedChoice and its alternative index. Each pushed entry also takes an extra reference on the Step above it. recompute walks the Step chain, and unref(Step*) frees Steps one by one as their counts reach zero, releasing the SharedChoice as it goes.

The waste is plain. All the Steps created at one expansion share the same up pointer and the same choice, and differ only in alt. The alternative index can live in the Work, and the choice, the link upward and the reference count can live in one object per expanded node. I'll call that object a Branch. It records the choice, the Branch above it, and the alternative of that Branch it was reached by (upAlt). Its refs count starts at alts, one per alternative still open or being explored below it. A Work then holds a Branch* and an alt in place of a Step*. Together those two describe the last commit from the base, and the chain of Branches gives the rest.

Reference ownership needs care. When a node expands, the new Branch takes over the node's own reference to work.branch. The pushed entries no longer bump the upper Branch, because they point at the new Branch, and its initial count of alts already covers them and the continuing node. That leaves one fetch_add per pushed alternative, the one on the base. When a store happens first, the old branch is unref'd and work.branch becomes null. The new Branch then has up = nullptr, and its upAlt is whatever work.alt holds, which doesn't matter because nothing reads upAlt when up is null. unref(Branch*) stays iterative, since a chain can be as long as the path. It disposes the choice directly and walks up while counts reach zero, so the separate SharedChoice unref goes away. A Branch stays immutable after creation, so thieves can read it without locks. Only refs changes.

recompute collects (branch, alt) pairs by starting at (work.branch, work.alt) and stepping to (up, upAlt) until it reaches null, then replays them in reverse. The scratch vector w.path changes element type to match. The takeOver path and drop unref the branch the same way they unref'd steps. Pushed Work construction gets rewritten with designated initializers, now that the field list has changed. That needs C++20. I'd check that the build already uses it, and that the field order in Work matches the initializer order. The copying branch's Work construction switches to the same style.

I considered keeping Step but pooling the allocations. That would keep the per-alternative atomics and the double indirection. Folding everything into one Branch per node is simpler and removes whole types. The trade-off is that a Branch lives until every alternative below it is finished, whereas a single Step could be freed earlier. That's fine, because a Branch is small.

Tests should cover several things. Recomputation with c_d above 1 and nodes with more than two alternatives must find the same solutions as copying. A chain crossing a stored base must replay correctly, including the case where the base's own choice has no branch above. Each choice must be disposed of exactly once, which a counting Tree or a leak checker would catch, including when a search is cut short and drop runs with null w. Stealing stress would exercise concurrent unref on a shared Branch.